The cross-check between the Ogg header check and the decoder falls short in two ways. It compares only the verdict and the area with and without the shared setup-header memo. It never checks the path where the memo recalls the input's own setup. The check should also confirm that the reader ends up in the same place after the setup header. It should run a second time, so the input's just-remembered setup is the one recalled. Without this, a memo that skips the setup but leaves the reader somewhere else goes unnoticed.

Today CompareWithDecoder runs CheckOggVorbisHeaders once without a memo and once with SharedSetupMemo(). It aborts if the verdicts differ, or if the verdict is kSafe and the areas differ. The memo is shared across all inputs of a run, so that one memo pass usually sees a setup it has never met, walks it, and remembers it. The recall path only gets exercised when another input happens to carry an identical setup. Also, the area alone doesn't prove the memo left the reader where a full walk of the setup would.

I'm adding an optional after_setup out-parameter to CheckOggVorbisHeaders. The header check fills it with reader.Here() once the setup is accepted, before walking to the first audio packet. Here I take it from the memo-less pass. Then I run the memo pass twice. The first pass may remember the setup, so the second is sure to recall the input's own. Each pass has fresh recalled_area and recalled_place, and each must match the verdict and the place. The area must also match when the verdict is kSafe. When the setup isn't accepted, the places stay value-initialised and still compare equal. I use !(a == b), which probably means Place has only an equality operator. The test data probably also wants a setup cut across pages without the continuation flag, like SetupCutUnflagged, so that place actually matters.